How the lap-time dialog splits and reads typed lap times is written inside the dialog, tied to QString. It can only be tested through the UI, and the dialog tests carry a long table of number-format cases: rounding, decimal comma, leading zeros, the one-hour limit, signs, exponents and units. Reading lap-time text should be analysis logic that does not depend on Qt. It should have its own table of cases, and the dialog should only act on the result.

Today ReadLapTimes in the dialog walks the QString itself. It cuts entries at whitespace or ';' using IsLapSeparator and passes each one through a local LapTime helper. That helper converts the entry with TextCodec::ToFileText and calls StoredLapTime::FromText. An empty result means the entry is refused. Nothing of this is specific to the dialog, but it lives in an anonymous namespace behind QString. So every parsing rule gets checked through typedLapTime_data in the widget tests. I want the splitting and per-entry reading moved into an analysis-level LapTimeText::Read that takes a std::u32string and returns times plus refused entries. ReadLapTimes then just converts the text with toStdU32String, moves the times across and turns each refused u32string back into a QString for the message. IsLineEnd stays here, since the box still uses it.

Using u32string keeps code points whole, so refused entries come back exactly as typed. That should hold for blanks and unusual characters in the quoted refusal text. I still need to check that the new reader handles separators the same way as before: whitespace and ';' split entries, empty pieces are skipped, and "15.01,14.94" is one refused entry. The pure number-format cases move to a table under tests/analysis. The dialog test keeps what the box does with the result: Enter versus Add, several laps, one bad entry refusing everything, and how many refusals are named.